The Study menu and the reader window each have a small accessibility and layout problem. "Bookmarks and Notes..." probably shares its underlined letter with another item in the same menu, so Alt plus that letter toggles between items instead of running one command. Separately, the reader's Bookmark button sits on top of the Back and Forward buttons. Each menu letter should be unique, and each button should be fully visible.

Today the command table gives BookmarksandNotes1 the caption "Bookmarks and N&otes...", so its letter is O. The menu that holds it probably has another item underlined on O too. Qt then only cycles focus between the two items, and a keyboard user never reaches the dialog in one stroke. I plan to underline the B of "Bookmarks" instead, which keeps the leading letter a user would expect. I still need to confirm that no other item in that menu uses B. Renaming the other item would be the alternative, but its letter is probably the more familiar one. A test should walk every menu-bar menu and submenu, emit aboutToShow so dynamic items are filled in, and fail on any repeated mnemonic, naming both captions.

The reader's Bookmark button is placed with kReaderButton at x 381. That position was picked to sit beside the commentary buttons and ignores the Back and Forward buttons, which now occupy that space. Moving it to x 489 keeps the same 78 by 50 size and top edge and places it after those buttons. The reader test should check that RxSpeedButtonBookmark does not intersect any other tool button on its parent strip.